The view's animation player keeps states it worked out earlier. After spots or steps are edited, sequences are changed, or animations are deleted or replaced, it can play stale records, possibly for an animation that no longer exists. Any change to the records should make the player start afresh.

The document has no way today to tell the view's player that the records it plays from have changed. DeleteAnimations clears m_pCurrentAnimation and frees every animation, and RecordObjectPosition writes a position into a spot or step. Neither signals anything, so a player holding states derived from the old data keeps using them. I'd rather have the document keep a counter that the player compares than hand the view a reset call, because writers are spread across the document, the sequence commands and dialogs. A counter that each writer bumps is cheap, and the player can check it when it plays.

In this file I bump it in DeleteAnimations, in RecordObjectPosition after the early return when there is no current animation, and in UpdateAllViews. Edits that already redraw through UpdateAllViews are then covered. Elsewhere, OnDeleteAnimation, the sequence command lambdas and the definition dialog's double-click need the same bump. A test should edit a step and delete an animation, then check that the counter moved and the player dropped its cached states.